Computing a length or distance value, its base plus the extra bits after the code, sits in the inflater's hottest loop and costs more instructions than it needs to. It should be cheaper, give identical values, and also work from a 32-bit bit buffer as well as the 64-bit one.

Today `baseWithExtra` builds its mask as `(1 << totalBits(entry)) - 1` and shifts by `codeLength(entry)`. Each of those helpers does its own field extraction and masking, so the compiler emits extra `and`s and a subtract on every length and distance symbol. The shift counts only need the low 6 bits (64-bit) or 5 bits (32-bit), which is the masking x86 already applies to shift counts. So I write `~(~0 << (entry & 63))` for the mask and `(entry >> 8) & 63` for the code-length shift, and the compiler can fold both `and`s away. The second one is only right because a length or distance entry's kind bits are zero, leaving bits 8–15 as the code length alone. I'll state that assumption in a comment, since it holds only for these entries.

I also add a `uint32_t` overload, because an entry uses at most 28 bits and so fits a 32-bit buffer. It masks with 31, and a count of 0 still gives an empty mask. Existing inflate tests should keep passing unchanged. A test comparing both overloads against the old formula, over every length and distance entry, would pin down the result.